FixedText, which makes the numbers shown to users, rounds the exact binary value. So 2.675 shows as "2.67" and 1.005 as "1.00". The pattern formatter already rounds the shown digits and gives "1.01" for 1.005. Users expect the digits they see to round halves away from zero: 2.675 should give "2.68", 1.005 "1.01" and 0.285 "0.29". The C-formatted texts written by the libraries should keep rounding the binary value.

Today FixedText passes the absolute value to RoundedDigits. That function rounds the exact binary expansion, so 2.675, which is stored as 2.67499999999999982..., rounds down. The pattern formatter avoids this with RoundedShownDigits. It takes the 15-significant-digit text the system shows and rounds those digits with halves away from zero. That routine and its ShownDigits struct sit inside an anonymous namespace in the format source. I will move both out to a shared header so that numbers can use them, rather than copy the logic. RoundedDigits stays in place for the libraries' C-formatted texts, and I will update its comment to say so.

ShownDigits leaves whole empty for a magnitude below 1, while DecimalDigits needs at least one digit. So I map an empty whole to "0" before the sign and grouping code runs. Zero handling is unchanged: a value that rounds to zero still shows without a sign. In the tests, 2.675, 1.005 and 0.285 become "2.68", "1.01" and "0.29". The exact half 0.125 still gives "0.13". The DBL_MAX length check should still hold. FixedTextInvariant should still give "2.67" for 2.675, which shows that the binary rounding is still there for the C-formatted texts.